The file layer's promises are too vague for the statements built on it. A delete that is refused only says "a file error", so scripts cannot rely on the classic numbers. A missing folder should report "Path not found" rather than "File not found", and a read-only file or a folder should be refused. Replacing a file must not quietly change its permissions. Code that writes whole buffers to open files also needs one shared helper that does not lose data on partial writes.

Today the contracts here are loose. DeleteFile just "raises a file error", ReadFile "raises a file error on failure", FindFile returns nullopt for a file that is not there, and ReplaceFile says nothing about the permissions or times of the file it puts in place. Now that the error layer can take the path into account, ENOENT splits into 53 or 76 depending on whether the folder exists, and that needs pinning down. So I am spelling out each case. DeleteFile gives 53 for a missing file. It gives 75 for a folder and also for a file without the owner write bit, because the classic delete refuses read-only files even where unlink would succeed, so that check has to be made before unlinking. ReadFile on a folder gives 75. FindFile takes names literally, ignores attributes, returns nullopt when the folder is missing, and raises 70 when the folder cannot be searched.

ReplaceFile has to copy the old file's permission bits onto the temporary. A new name gets 0666 less the umask; the temporary-file call probably creates it more restrictively, so it needs an explicit chmod. Several writers probably each loop over write(), so I am adding WriteAll. It retries short writes and EINTR, and raises the errno through the path-aware mapping, with an empty path as the default for descriptors that have no name. Tests should pin down 75 for deleting a read-only file and a folder, 53 against 76 for missing file and missing folder, and preserved mode bits after replace.